When the update notice in the editor is clicked, the download address, which comes from the network, should only ever be opened in the user's browser. Nothing in that address should be run as a command, whatever characters it contains.

UpdateNoticeButton only customises painting. The click falls through to the base button's default behaviour, which opens getURL() through JUCE's own launcher. On some platforms that launcher probably builds a command line and passes it to a shell, so characters like $( in the address could be interpreted rather than treated as text. Since the address is fetched from the network, I want the click to stop relying on that path.

The kit already provides tavoli::web::openInBrowser in kit/services/WebAddress.h. Overriding clicked() to call it with getURL().toString (true) keeps the query parameters and reuses one launcher instead of adding another here. The header needs the override and a comment saying why. A test should give the notice an address containing $(touch <home>/planted), trigger a click, pump the message loop, and confirm the file does not appear. The existing test for an empty URL still needs a look to check what the launcher does with an empty string.